A REST reply is read into memory whole, however large it is, so a misbehaving or hostile server can make the bridge take far more memory than any real answer needs. Callers need a cap on reply bodies, settable per client as `max_reply_bytes`, with an oversized reply ending in a clear error. While this is open, a few gaps should also close. A URL or redirect should reach only the schemes its kind uses. The configured CA file should cover an https proxy too. A slow name lookup must not hold a call past its timeout. libcurl's detailed failure text should be kept.

Today `writeCallback` gets a bare `std::string*` and appends whatever libcurl hands it. The only thing that stops it is an allocation failure, which returns 0. `headerCallback` gets the `HttpResponse` and reserves up to `kBodyReserveLimit` when a Content-Length comes. Nothing bounds the body. The transport options set the proxy (with `NOPROXY`, `SUPPRESS_CONNECT_HEADERS` and, for streams, `HTTPPROXYTUNNEL`), `PATH_AS_IS` and `CAINFO`, and nothing more. So libcurl's default scheme set applies to the URL and to redirects. The CA file does not reach an https proxy. When a call ends, teardown can still wait on the resolver thread.

I want one object per attempt to carry the response, the cap, a flag saying the cap was hit, and a `CURL_ERROR_SIZE` buffer for `CURLOPT_ERRORBUFFER`. Both callbacks then get that same `ReplyBuffer` as userdata. That is simpler than threading the limit in through a separate pointer. The caller must also be able to tell a cap abort apart from an out-of-memory abort, because libcurl reports both as a write error. The `tooLarge` flag makes that distinction. I expect the caller to turn it into its own error, and how it reports that still needs a look.

The size check is `n > reply.limit - body.size()`. Written that way it cannot overflow. Since an append only happens when it fits, the body never exceeds the limit, so the subtraction never wraps. A body of exactly `limit` bytes passes. With a limit of zero, any byte of body fails, but an empty body still succeeds. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the cap ends the transfer before any body arrives. The value is clamped to the largest `curl_off_t`, because `size_t` can be wider. The reserve hint now takes the smaller of `kBodyReserveLimit` and the limit, so it never reserves for a body that will be refused anyway.

`configureAttempt` now clears the buffer itself: it resets the response, the flag and the first byte of the error text. A retry then starts clean instead of appending to a failed attempt's body or keeping its flag. Its contract changes from "reply goes into `response`" to "reply goes into `reply`, which it empties", and the header says so.

In `setTransportOptions` I restrict the protocols and redirect protocols to http and https for REST, and to ws and wss for streams. I add `CURLOPT_PROXY_CAINFO` next to `CAINFO` and turn on `CURLOPT_QUICK_EXIT`. The string forms of the protocol options and quick exit probably need a fairly recent libcurl, so I should check the minimum version the build allows. The Python binding gains `max_connections` and `max_reply_bytes` keywords, with defaults taken from `ClientOptions{}`. `ClientOptions` needs a `maxReplyBytes` field, and the client has to pass it into each `ReplyBuffer`; that part still needs a look.

Tests should cover these cases:
- A body of exactly the limit succeeds, and one byte more fails with `tooLarge` set.
- A Content-Length over the limit fails before the body is read.
- A retry after an oversized attempt starts empty.
- A file:// URL, or a redirect to another scheme, is refused.
- The error text is filled on a failure.
- The new Python keyword takes effect.